A folder walk can only list a folder by its path, so walking a tree means naming each subfolder by path again. That leaves room for a folder to be swapped for a link between checks. Listings also cannot tell a regular file from a device, a pipe or a socket, so a scan may try to open things it should skip. Listing an already-open folder should be possible, and each entry should say whether it is a regular file.

Today ListFolder opens the folder by path with opendir, reads entries, fills in DT_UNKNOWN types with fstatat using AT_SYMLINK_NOFOLLOW, and closes the DIR. When fstatat is needed, anything that is neither a folder nor a link is marked DT_REG, so a pipe or device counts as regular. DirEntry only carries isDirectory and isSymlink, so callers cannot tell a regular file apart from special files. A walk that goes by open folder handles has no way to list through this code, because it insists on a path.

I'll split the body into ListOpenFolder, which takes an already-open DIR* and still closes it, and make ListFolder a thin opendir wrapper so its behaviour for existing callers stays the same. That lets Folder::List fdopendir a fresh handle from openat on "." and reuse the same loop instead of duplicating it. The fallback must map non-regular stat modes to something other than DT_REG; I'll use DT_FIFO, which just means "none of the three". I'll set isRegular from the type. The header gains the declaration plus dirent.h and functional. Tests should check that a pipe or socket shows isRegular false in both listing paths, and that ListOpenFolder closes the DIR it is given.